Scripted video and sprite scaling grids are not supported. A script can attach a playing net stream to a video object, but the stream never advances, because nothing tells it each tick. Its picture never replaces the embedded frames, and the video object's script object isn't kept alive for as long as the display object exists. Sprites with a DefineScalingGrid also come up with no scale9Grid. What I want is for attached streams to play and show each frame after the tick's scripts and intervals, to stop cleanly when the movie is unloaded, and for sprites to start with their grid.

Today Player::Tick runs the frame scripts, then the queue, the intervals and the queue again. After that it runs loads, the queue once more and bound-field updates. Nothing in that sequence gives script objects a per-tick callback. A NetStream attached to a video object has no chance to move its playhead. The header now declares a TickListener pair, a ScriptObject pointer plus a function that returns whether to stay registered, along with a tick_listeners vector and RunTickListeners. I have to define the runner and hook it into Tick between the intervals and loads. I follow it with another RunQueue, so actions the listeners enqueue run in the same tick, as the other phases do.

The runner needs some care. A listener runs script through an ActionRunner bound to level 0's root. So I take a shared_ptr to that root up front, and if there is no level 0 I do nothing. I move the vector out before iterating, so listeners registered during the pass wait for the next tick. Afterwards I append those new ones to the kept survivors. A handler might load a new movie into level 0. For that I check LevelRoot(0) against the saved root before each call and return at once. Unload clears tick_listeners when level 0 goes, so the entries I moved out and still hold must simply be dropped. Putting them back would revive listeners tied to a dead movie. I considered a flag or a generation check, but comparing roots is direct and enough here.

Since listeners hold raw ScriptObject pointers, TraceRoots must push each unmarked one onto the gray list, or the collector frees a playing stream nobody else references. Unload at level 0 already clears loads; the listeners belong with it, so I expand that one-liner into a block.

DisplayObject now carries video_object, a pinned script object, and its destructor used to be defaulted. I need an out-of-line destructor that decrements pins, mirroring TextFieldObject. The video_heap shared_ptr member is declared after video_object. Members are destroyed only after the destructor body runs, so the heap is still alive when the decrement happens.

For scale9Grid, MovieDef now has scaling_grids keyed by sprite id. In Instantiate's Sprite case I look up the def's id and convert the twips rect to a PixelRect by dividing by 20, with width and height taken from max minus min. Tests should cover several things. A listener returning false is dropped, and one returning true persists. A listener added during a pass first runs next tick. A handler that replaces level 0 ends the pass, and later listeners don't run. Unloading level 0 empties the list. A listened-to object survives collection. A destroyed video display object unpins its object. And a sprite with a 20/40/220/140 twips grid gets scale9_grid 1, 2, 10, 5.